When a user stops the decryption of an encrypted backup while the external tool is still silent, the stop does nothing until the tool prints something. At the start, while the tool derives its password key, that can take seconds. During that wait the tool can also keep running and writing files after the user asked it to stop. A stop should take effect promptly even while the tool prints nothing, and the tests should check this.

Today FollowTool only calls progress.Report from inside the handle lambda, which runs only when ReadOutput returns data. When the read returns kNothing the loop just continues. So during the quiet phase at the start, when the tool is deriving the password key, the callback is never asked, and a non-zero answer from it cannot end the run. The tests show the effect. In the stop test, recorder.seen.front() is expected to be 1, because the first report only happens at "Count: 1".

I'll keep a steady_clock timestamp of the last time the callback was asked and update it inside handle. On a kNothing read, if at least 100 ms have passed, I report progress.LoopPercent(count, backupFileCount) and return any non-zero status. The existing early-end path then stops and reaps the tool. I use a time interval rather than reporting on every empty poll so the callback is not asked on every poll tick. The header comment describing the loop needs a line saying the callback is also asked every 100 ms while the tool is silent.

This does change what the callback sees. Before the first count, progressBase is still 0, so the quiet reports probably come out as 0. The decryption test therefore should not require seen.front() to be 1. It should find the first non-zero value and check that it is 1, while still checking that the values are sorted and end at 11. I'll drop the front() check from the stop test. I'll add a case there with stopAt = 0 and a script of "sleep 700" before "file late". It should return kStatusStopped, and after a wait the "late" file must not exist, which proves the tool was stopped.